When the SQL console opens a table for editing, the grid can only change existing cells. There is no way to add a new row or delete a row. Users want to add rows from the keyboard and delete the current row after a confirmation. A half-typed new row must not be lost when the table view is closed or replaced.

Today Tfrm_Sql keeps only a QueryRowsModel pointer for whatever the grid shows. When a table is opened, the TableEditModel behind the grid lets non-AUTOINC cells be edited if the table has a key. Nothing creates or removes rows. Insert should append a row and open its first editable cell. Ctrl+Del should ask "Valóban töröljem a sort?" and delete only on yes. Both are QActions on the grid with a widget-with-children shortcut context, so they don't fire from the editor, and they are disabled except while a table is shown. I also keep a typed TableEditModel pointer next to m_model so these slots can reach the pending-row API.

A new row is written when the cursor leaves it. It is also written in closeResult before the model goes, and I override done() so closing the dialog posts it too. The destructor drops the pending row instead, because no error message should come from a window that is going away. A QLabel under the grid probably reports table state. Tests should check Insert, the engine filling the AUTOINC, text cut to length, empty text stored as NULL, no/yes on delete, and that a refused write keeps the row pending.